The help tests open the main window and the built-in help window twice over. One test checks that the built-in window opens only when the desktop cannot show help, then closes it. A second test opens everything again just to check that Back, Forward and Home walk the help's history. That repeats setup and slows the suite, and other window tests have the same kind of overlap. I want one help test that covers both behaviours in a single pass, with no coverage lost: history navigation, F1 reuse, and Escape closing only the help window.

The first help test loops over the desktop opening help and not opening it. After the loop, desktopOpensHelp is left false and the built-in CHelpWindow is open, showing "Connecting the meter", with the main window still enabled. The test then presses F1 in IDC_EDIT_NOTE, expects the same window back, and closes it with Escape. The second test sets desktopOpensHelp to false again, calls OpenWindow, clicks IDC_BUTTON_HELP and fetches HelpWindow(). That puts it in exactly the state the first test already reached before its F1 step. It then sets the browser's source to the "#messages" anchor resolved against HomePage() and walks a table of steps, checking the source and whether Back and Forward are enabled after each one.

The overlap is the whole setup. I want to fold the history walk into the first test and rename it so the name says it also walks the history. I will reuse the help window the loop already produced and skip a new OpenWindow. The history steps have to run before Escape, because Escape hides the window. So the order becomes: open the built-in window, walk the steps, then press F1 and Escape.

Moving F1 after the walk also checks something extra. F1 still has to return the same window after its browser has navigated and its history has changed, not only when it is freshly opened. The Escape checks stay as they are: the help window becomes hidden and m_window stays visible. The step table needs no change. It uses help->BackButton() and help->ForwardButton() and compares against home and messages, which I can compute from CHelpWindow::HomePage() in the merged test.

The other window tests get the same treatment. The Ctrl+H history check moves into the search-and-filter test. The opened-upload evaluation check moves into the parameters test. The upload-fault and button-disabling tests are replaced by a single test for a failed record. The print-preview test also checks that an edit redraws every open preview. The merged help test should still fail on its own if any one behaviour breaks, so each expectation keeps its message.